When tovix-sql is pointed at a database file that does not exist, it says so in its own wording, and the wording differs between the file check and the normal run. Only the run points to --init. Other programs phrase the same problem differently again. Users should get one consistent message that gives the path and says how to make a new database. For a cashier's local database, it should also say to use --init-local.

Today tovix-sql has two hand-written texts for a missing file. checkFile prints "数据库文件不存在: %1" with no hint. run prints the same text followed by "(新建请用 --init)". Both return kUsage. The back-office path has its own "找不到数据库文件" wording, and the data server's usage now points people to tovix-sql --db FILE --init. The shared text is moving to one place, data::missingDatabaseText in the dataserver in-process header. tovix-sql should use it instead of keeping its own copies, so every program describes the missing file the same way.

tovix-sql also handles the cashier's local store, and that store is made with --init-local, not --init. The shared text only knows the general way to make a database. So I add a small local helper, missingDatabase, that appends the --init-local hint, and I call it from both places. I am not adding a mode-specific branch; the extra sentence suits every caller. The exists checks and the kUsage exit codes stay as they are. The remote-script path returns before the local-file check, so it is unaffected. A test should check that both checkFile and run on a missing path print the shared text with the path and the --init-local sentence, and still return kUsage.